The test fixture helpers still reach into Form3's page array and current-page field directly. The board's page state is now kept by the form's board object. The fixture's page-pixel reading and page-painting helpers need to work against that, so the tests keep compiling and check the same pixels.

BoardFixture::pagePixel resolves page 0 to Form3->CurrentPage and reads from Form3->PageBitmaps[n].Bitmap. paintPage fills a rect straight into PageBitmaps[CurrentPage].Bitmap and then invalidates the form. Both depend on the form owning the page store. The other tests now go through Form3->Board: CurrentPage, pagePicture(n) for reading and editCurrent() for writing. So these helpers should follow the same pattern rather than poke at storage that no longer lives on the form.

For reading I use Board.pagePicture(n).pixel(x, y). I keep the rule that page 0 means the current page, now Board.CurrentPage. For painting I hand Board.editCurrent() to Canvas, so writes go through the board's mutable accessor and not through a copy. The Invalidate call stays. I should probably check that editCurrent returns a reference that Canvas can bind to, and that pagePicture returning by value does not change what pagePixel sees. The existing fixture-based tests that paint and then read pixels should keep passing unchanged.